A scheduled text-mode run can only check controllers named on the command line or in a separate address list file. It cannot check the plant list the user keeps in the window. Such a run should be able to check exactly what the window shows, using the names and locations entered there. Otherwise the user has to keep two lists in sync by hand.

Right now plantEntries takes the controllers either from -Adressliste, read with readAddressList, or from the addresses given to -Adresse. The plant list the window keeps in its settings folder is never read in text mode. The parameters are set up so that -Anlagenliste, or -Adressliste without a file, sets Params::Anlagenliste. That flag has to come first in plantEntries. I read the list through plantListFile and readPlantList, the same way the window reads it, instead of converting it to the address-list format, so the names and locations carry over.

There are edge cases. If the list reads as empty, a read failure must not pass for an empty list, so I fail with read.problem() first and only then report that the list has no controllers. That message names the file and says how to fill it. If the list is read but some addresses repeat, I just print the problem and go on. A test should run the program against two simulated plants for -Anlagenliste, for -Adressliste without a file, and for the window's CSV export, both as written and with its columns moved. It should check the "== name (address) ==" headers in order and the locations.